The harmonizer's wet output is not just the harmony voices. Each frame also carries the input's own sinusoids, resynthesized into the output's sinusoidal spectrum, so the original melody leaks into the wet signal. The wet output should hold only the voices. The spectrum should still have the complex form and size the rest of the chain expects.

Today HLNHarmonizer::Do copies the input into out and calls SynthesizeOutputPeaks. That function makes the peaks finite, steps the frame counter, feeds the pitch control, runs mPhaseManagement.Do on the peaks, and then calls mSynthSine.Do(peaks, out.GetSinusoidalSpec(), 1.0). That last call sums a main lobe for every input peak into the sinusoidal spectrum, so the input's sinusoids end up in the spectrum the voices are later mixed into. The phase continuation still has to happen, because its memory follows the input peaks. Only the synthesis into the spectrum must go.

I could zero the spectrum by hand after synthesizing, but that wastes the lobe summing. It would also duplicate the configuration SynthSineSpectrum::Do applies. Instead I give SynthSineSpectrum a WriteSilence that configures the spectrum exactly as Do does (linear, complex only, mBins, same spectral range) and zeroes it. Do then calls it too, so the two cannot drift apart. The helper's new name, PrepareOutput, says it no longer synthesizes. A test should check that with no voices active the sinusoidal spectrum is all zero, with mBins complex bins. It should also check that phases still advance across frames.